Several handlers each work out for themselves which sentence a player sees when an operation fails: the nearest user error's text, else the error's own text. The endgame plan handler, the analysis failure writer and the chat stream each do this separately. The rule should live in one place, so these surfaces cannot drift apart and new handlers get it right.

Today the endgame plan handler has a file-local helper, ShownText, in an anonymous namespace. It calls FindUser and returns the user error's Text(), or the error's own Text() when there is none, and the handler passes that to writeError with a 502. WriteFailure elsewhere does the same inline, and handleChat repeats it again for its error event. All three hand-roll the same rule on top of FindUser. I want the rule on Error itself, as a const member next to FindUser, returning a std::string. That way every caller shares the chain walk and the fallback.

A free helper in some shared header would also work, but the rule is purely about the error chain. Error already owns FindUser and ContractGot, so a member fits. Here I drop the local helper and call report.error().ShownText(), keeping the 502. Behaviour should not change. A test should pin two cases: a chain that contains a user error yields that error's sentence, and a chain without one yields the top error's Text().